The stress programs each repeat the same argument loop and the same end-of-run handling, and they have already drifted. One of them does not catch database errors at all, so it crashes instead of reporting and skips its end-of-run cleanup. All should parse options and finish the same way.

Each stress program's main walks its arguments as "--name value" pairs, sets a few ints and the server string, runs its work, then calls bench::runAtEnd. Two of them catch DbError, print its description to stderr and return 2. The one taking --rounds and --connections only wraps the call in a bare block. A database error there escapes main, and runAtEnd never runs, so databases it made on a server are probably left behind. I will put both pieces in the shared bench code: readOptions, which takes a map from option name to int pointer plus the server string, and runStress, which runs the work, catches DbError, and always calls runAtEnd. That fixes the drifted program by construction, not just by patching one main.

The parsing has to keep its current behaviour. It steps by two while i + 1 is inside the list, so a trailing lone argument is ignored. Unknown names are skipped. toInt turns a bad value into 0, and the callers' max and clamp calls still take care of that. A test should check that a DbError in each program gives exit code 2 and a printed message, and that the end-of-run steps still run.